The test sources follow no single layout. Some function bodies open their brace on the signature line, long string arguments are aligned under the opening parenthesis, and initializer tables are packed several entries to a line. The result differs from file to file and from what the project's formatter now produces, so every edit near these tests also brings unrelated whitespace churn. I want the profile, game manager and file utility tests laid out the way the formatter lays them out, with no change to what any test checks, so that later reviews show only real changes.

These tests do not follow the formatting rules the project now uses, and their layout shows it. Free functions, test bodies, helper methods, constructors and destructors open their brace at the end of the signature: SplitProfile, SignedZlibCrc, FullDiskWrite, MakePlayer, every TEST_F, and the GameManagerInitTest and FileUtils fixtures. Classes and structs do the same, for example ProfileFilesTest, SKillPoints and Case. The style I am applying puts the opening brace of a function body on its own line. Class and struct heads keep the brace on their line, and so do control statements such as the for loops. Only function definitions change there.

The second kind of difference comes from line length and argument packing. Where a call breaks, the formatter decides whether the arguments stay aligned after the open parenthesis or move to a new indented line. The Python script passed to folder_.Write fits with its first string on the call line and the rest aligned under it. The Lua script in the game manager test is too long for that, so it breaks right after the open parenthesis. The raw-string ParseJsonString call inside ASSERT_TRUE moves down a line for the same reason. A few single statements run past the limit and get split: the `older` string construction wraps after the `=`, and the LoadJsonFile assertion moves its streamed message to a continuation line. I am not choosing these breaks by hand. I take whatever the formatter emits, because a hand-tuned layout would only be undone on the next run.

Initializer tables are the part where readability actually improves. The stem-encoding cases in NamesBecomeStemsThatStayInTheFolderAndComeBack are packed several pairs to a line, which makes it hard to see which name maps to which stem. The table already ends with a trailing comma, and with that comma the formatter places one entry per line. The existence-check cases in the FileUtils test also go one per line. Their one-line `struct Case` expands to one member per line, the same as the Case struct in the profile test.

I could instead protect these regions with formatter-off markers, or loosen the settings until the old layout passes. Both choices would leave exceptions that someone has to remember, and they would defeat the purpose. The aim is that running the formatter over the tree changes nothing, so the tests simply take its output.

Some things must not change. String literals cannot change, especially the byte-heavy ones: the Python CRC script, the lax-UTF-8 profile data and the JSON raw strings have to stay the same byte for byte. The formatter only moves whole literals between lines and never splits or joins adjacent ones, so the concatenated strings stay identical. Comments stay where they are. Test names, fixtures and assertions stay the same, so the set of tests and what each one checks does not move. Other test files in the project probably have the same old layout, and they still need a look so the whole tree converges in one pass.

No new test is needed, because no behaviour changes. The existing suites are the check: the profile CRC, snapshot, full-disk, listing and byte round-trip tests, the kill-point game manager tests and the pack existence tests should pass exactly as before. A second formatter run over these files should then produce no output, and that confirms the layout is settled.